The callback test that checks the data callback allocates only its block and neither locks nor waits depends on fixed sleeps. It waits 100 ms before sending to a thread assumed to be blocked in receive(), and 1 ms every tenth buffer so that the writer has, it hopes, fallen asleep. On a slow or busy machine those guesses fail. The control case may then not see the wait it is meant to count, or the writer may still be running when the callback hands it a block. The test should hold however slowly the machine runs, and should cost no fixed delay when the machine is fast.

Today the test runs two timing guesses. In the control section, `late_sender` sleeps 100 ms and then sends, on the assumption that the main thread is by then blocked in `receive()` and that its wait is counted. In the main loop, every tenth buffer sleeps 1 ms so that the `writer` thread, looping on `receive()`, is parked when the next block arrives, and the callback's wake-up path is exercised. Neither sleep proves anything. Under load the sender can fire before the receiver parks, or the writer can still be draining the previous block, and the counts then drift for reasons that have nothing to do with the callback.

Rather than lengthen the sleeps, I want to observe the state directly. On Linux, /proc/self/task/<tid>/syscall begins with the number of the system call the thread is blocked in, so I can poll it until it reads `SYS_futex`. Locks, condition waits and atomic waits all end up there. One sighting is not enough, because a thread can briefly hit a futex on some unrelated contention, such as an allocator lock. So I require two consecutive reads 1 ms apart, and I reset the streak on any other value. That includes the 0 that a failed parse leaves, and the -1 that stays in place when the file cannot be opened. A one-minute deadline keeps a hung thread from stalling the suite. This costs almost nothing on a fast machine and waits as long as needed on a slow one. Adding a hook inside the queue to report "now waiting" would be more exact, but it would put test-only code into the production path.

Every caller needs a tid. For the control case I capture `::gettid()` of the main thread in the lambda's init-capture, before `watch` starts, so the sender knows whom to watch. There I ignore the helper's result: the send happens anyway, and any mistake shows up in the counts. The writer's tid is only known inside the writer thread, so it stores it into an `std::atomic<pid_t>` that starts at 0. The main loop yields until that value is nonzero and then does `ASSERT_TRUE(wait_until_asleep(writer_tid))`, so a timeout fails the test loudly instead of skewing the numbers. The file needs `<unistd.h>`, `<chrono>`, `<fstream>` and `<string>`. `<chrono>` is added explicitly because the helper uses `steady_clock` and `minutes`.

The test should still pin down that the allocations counted during the run equal `kBuffers` and that the locks counted are zero. It should also keep the waits expectation. Now the control provably includes a real wait, and every tenth buffer is provably delivered to a sleeping writer, so these expectations mean what they claim.